The normal-form display test in the window tests checks the same facts more than once. It reads the cells of the caller's array cell by cell and also reads the numerator and denominator from it. It checks the row and column counts in two separate assertions. It reads the array back through Einlesen. The test should state each fact once, with the case label on every failure message, so it stays short and clear.

Today the ShowsTheNormalForm loop does several things. It builds `cells` from the shown fields and, next to it, a `held` vector from `M[r][col]`, then compares both to `c.cells`. It compares the fraction fields FakZF/FakNF to `c.num`/`c.den`, and does the same again with `M[0][2]` and `M[0][3]`. It checks `w->Zzahl` and `w->Szahl` in two separate assertions that carry no `c.what` message. The test ends by filling `back` through `Einlesen` and asserting `back == M`. That last check already covers the content checks on the caller's array, provided what is shown has been checked against the expected case first. The shown cells, fraction, size fields and readback are enough. The `held` vector and the `M[0][...]` fraction comparison only repeat it.

I will drop `held` and the direct fraction check on M. I will keep the cell loop with just the `cells` push. I will fold the Zzahl/Szahl checks into one pair comparison tagged with `c.what`, so a failing case names itself. I will move the "same normal form" wording onto the readback comment so the intent stays written down. What the test still pins down: the shown cells and their count, the fraction and size texts, the window's row and column counts, and that reading back gives M exactly. I expect no production code to need changing.